The RTF repair code has its own private rules for what counts as a letter, a blank, and the start of an RTF document. Other RTF-handling code probably needs the same decisions. With separate copies, the places could disagree about whether a text is RTF or where a control word ends. Those rules should be defined once and shared, so that every part of the program judges RTF text the same way.

Right now the file carries two helpers in an anonymous namespace. IsLetter accepts only ASCII a–z and A–Z. IsBlank accepts space, CR, LF and tab. IsDigitText uses IsLetter to skip control words. IsRtfText skips leading blanks and then needs at least five characters matching "{\rtf" through strncmp. That is the only reason string.h is included. These are generic RTF scanning rules, not repair logic. A shared header, RtfScanning.h, is probably the right home, offering IsRtfLetter and IsRtfDocument. I'd rather point this file at those than keep local copies. Pushing the rest of the file into the shared unit would be too much, since IsDigitText's skipping of braces and line breaks is specific to the repair work.

IsRtfText keeps its BOOL signature and its NULL guard. It returns TRUE only when text is non-NULL and IsRtfDocument accepts it. I still need to check that IsRtfDocument skips the same four blank characters and requires the full "{\rtf" prefix within nLength. If it does, callers see no change. With the old helpers gone, string.h can go too. Tests should pin down that NULL is rejected, that leading whitespace followed by "{\rtf" is accepted, that a text shorter than the prefix or cut off mid-prefix is rejected, and that IsDigitText still treats a control word followed by a digit the same way.